The content tool can dump, check and build the demo, and it can report progress. It has no way for a teacher to put their own lesson into an existing installation. That lesson is a folder with words.txt and photos. Teachers need to add such a lesson, rebuild it after editing, and take it out again, without rebuilding the whole demo. When no data root is given, the tool should use the one tarvo.ini names.

Today main dispatches on the first argument to RunDump, RunCheck, RunBuildDemo or RunProgress. Any other command falls through. The actual work of installing a lesson will live in a new LessonInstall module. That module compiles the lesson's sources, stages the files, edits the place file's walk count and the word list, and keeps a manifest so removal can undo it. In this file I only need to wire up a `build` command that calls RunBuildLesson with the remaining arguments, include its header, and document the command in kUsage. The usage line should spell out LESSONS_DIR, the required --into PROGRAM_DIR, an optional DATA_ROOT, --remove and --no-speech. It should also explain that DATA_ROOT defaults to what tarvo.ini names. Doing this through `build-demo` instead would be wrong, because that command replaces OUT_DIR wholesale. A lesson has to touch an existing installation in place.

"build" is a prefix of "build-demo", but the comparisons are exact QLatin1String equalities, so the two don't collide. Exceptions thrown by RunBuildLesson go through the same catch that prints e.Message, so error reporting needs no change. A test should check three things. "build" reaches the lesson path. "build-demo" still reaches the demo path. A missing --into produces an error rather than a silent success.